The local and world matrix updates for an actor's nodes still work at most four nodes at a time, and one node at a time for the world multiply. On processors with wider vector units, that width goes unused. Updates there should use the wider lanes and still produce results identical to the bit.

Right now UpdateLocalMatrices takes nodes in groups of four through CalcLocalMatrices4 when none of them has a scale rotation, and falls back to CalcNodeLocalMatrix otherwise. UpdateWorldMatricesFrom calls Matrix::Multiply for each node. Where Lanes::UseEightLanes() holds, I declare CalcLocalMatrices8 and MultiplyMatricesWide in this header beside CalcLocalMatrices4. CalcLocalMatrices8 has the same array-of-pointers shape, with nodes 0–3 in the low lanes and 4–7 in the high ones, so it is the four-wide math run twice side by side. I am not adding a separate eight-wide loop. The eight-node block sits inside the existing four-step loop and only runs when all eight nodes are plain. The parent-scale lookup moves into a shared lambda so both paths use it.

Both new functions must be documented as usable only when eight lanes are available. MultiplyMatricesWide has to allow out to alias a or b, just as Multiply does. Tests should compare the eight-wide results against one-at-a-time results bit for bit, with zero and negative scales and with null, zero and tiny parent scales. The eight-wide checks are skipped on processors without eight lanes.